When Backup.Dat is loaded, a line whose level is out of range is placed at another level without any notice. Below 1 it becomes 1, a jump more than one deeper than the line before becomes one deeper, and the first line always goes under the root. The next save then writes the adjusted level and the original file is lost. Each such line should be reported on load by its line number, and the file as read should be kept as Backup.Dat.bak before it is overwritten.

PlaceCatalogueRecords clamps each line's level with std::clamp to the range 1 to kMaxCatalogueLevel. It also forces the first node to level 1 and caps every level at one deeper than the previous line. It reports nothing about this, and the header comment only promises that no line is dropped for its level. Load already keeps the text as read in damagedText_ and sets backupPending_ when parsing finds problems, and it does the same when placement throws. A quiet re-levelling is just as much a change to the file on the next save, so it should take the same path. I will make the function return a bool that says whether any line was moved. For each moved line it will push a problem giving the line number, the level read, the level given and a note that the file as read is kept as Backup.Dat.bak. Load can then use the return value to set damagedText_ and backupPending_. The problems vector already carries the page-step problems, so the notes go there and callers see them with no new interface.

The condition is simply that the final level differs from entry.Record.Level. That one comparison covers all three adjustments and never flags a line that already had a valid level. I will update the header comment to match the new return value. In the parameterised placement tests, each case now carries an expected count of moved lines, zero by default, checked against both the size of problems and the return value. A file-level test should load a level-3 line that follows a level-1 line and check for the "line 2 has level 3 and is placed at level 2" message. It should then save and confirm that Backup.Dat.bak holds the original text byte for byte.